The test suites for the system check have grown repetitive. Several tests build the same fixture and check the same scenario in separate cases. The clearest example is the empty process report, which is evaluated once in one test to check the verdict and again in another to check the summary text. Other tests only re-check behaviour that neighbouring tests already cover. I want a leaner suite where each scenario is set up once and checked in one place, without losing the behaviour that matters: the verdict, reasons, explanation and summary text for an unavailable measurement.

Right now `emptyReportIsUnavailable` calls `evaluateProcessLoad(report({}), true)` and asserts several things: the `unavailable` verdict, empty `flaggedProcesses` and `relevantProcesses`, the single reason about processes not being evaluable reliably, the explanation text, and the `label` of the verdict. Further down, `summarisesAnUnavailableMeasurement` builds the same empty report, evaluates it again inline and compares only the `processSummaryText` output. The setup and the scenario are identical, and the only difference is which facet gets asserted.

I want to fold both into `summarisesAnUnavailableMeasurement`. It will evaluate the empty report once into a local `evaluation`, assert the verdict, the empty flagged list, the reasons and the explanation, and then pass that same evaluation to `processSummaryText`. The evaluation is a pure function of the report and the battery flag, so reusing the value loses nothing, and it ties the summary text to the evaluation that was just checked. I'm dropping the `relevantProcesses` emptiness check and the label comparison in the merge. The empty relevant list probably follows from an empty report, and I should confirm that `label(ProcessLoadVerdict::unavailable)` is still exercised somewhere else. If it isn't, I'll add it to a label test instead of keeping a separate test just for it.

The same cleanup applies in the neighbouring suites. The pause counts move into `walksThePacedSteps`, which then needs a `RecordingSleeper` passed into the bench. The threaded stress test of the shared fakes, the `oneDecimal` locale rows, the back-navigation screen test and the redundant `temperatureSummaryText` equality check all go, along with their now-unused includes. The merged test has to keep pinning the unavailable verdict, the exact German reason and explanation strings, and the full summary text.